The win32 layer calls host functions (screen size, event pumping, native windows, dialogs, message boxes) that are tied directly to SDL and headless modes. Host behaviour should sit behind a single selectable host, so that win32, Direct3D and input code stop depending on SDL-specific functions and flags.

The Direct3D adapter's GetAdapterDisplayMode reads the screen size through HostScreenSize from win32/host.h. Nearby code has the same coupling. The dialog code calls SdlOpenDialog only when HostWindowed() is true. The window code asks IsDialogClass by class name and maps SDL window ids back to windows. Some callers know which backend is running. I want one host object, reached through CurrentHost() in host/host.h, that every backend implements. With it, callers such as this one just ask it for screenSize and need no mode checks. The other option would be to keep the free functions and branch inside them, but that leaves SDL types leaking into win32.

In this file only the include and the screen-size call change. The display mode is still built as width, height, 60 Hz and D3DFMT_X8R8G8B8. A test should pin down that GetAdapterDisplayMode returns the host's reported size and still rejects a non-default adapter or a null mode with D3DERR_INVALIDCALL.